Reading a video backwards stalls each time the pictures kept on disk run out. The group of pictures before them is then decoded from its keyframe on the caller's thread, even though that work could have been done ahead of time on another thread. I want that earlier group decoded and kept ahead, and handed over to the pictures already kept when reading reaches it. Disk use must stay bounded while this happens: pictures that backward reading has already passed should give their space back at once, not when the whole file is dropped.

Today `PictureSpill` owns one unlinked file through a bare `fd`. `reset` opens that file the first time it runs, with `O_TMPFILE` in the cache folder or `mkostemp` plus `unlink` as the fallback. Every later `reset` truncates the same file to zero, and the destructor closes it. So a spill holds exactly one group of pictures. Starting the next group wipes the previous one. That is also why `covers` checks `fd >= 0`.

What I want is a second spill, filled by a reader on its own thread with the group before `coveredStart`. When backward reading reaches it, its pictures should join the current spill. One shared fd that gets truncated cannot support that. The earlier group lives in a different file, and the pictures already kept must stay readable while the two are merged. So I am moving the descriptor into a small `File` struct held by `shared_ptr`. Each `Entry` carries the `File` its bytes are in, and `load` reads through `entry.file->fd`. The spill keeps a `file` pointer only for the one it is writing. Now `reset` always opens a fresh file and drops its old entries. The old file closes by itself once no entry refers to it, so the truncate goes away. `append` checks `file` instead of `fd`. `covers` no longer needs to look at a descriptor: entries that point into earlier files are still valid.

The merge is `prepend(earlier, end)`. Backward reading will never ask again for pictures at or after `end`, so I find the first such entry with `lower_bound` on `pts`, erase the tail, and clamp `coveredEnd` to `end`. Then I move the earlier spill's entries to the front, take its `coveredStart`, and clear its list. I take its dimensions only when this spill has none yet. The caller must make sure the two groups really are adjacent, which is what the comment promises.

Dropping entries alone only gives the space back when the last picture in a file goes. That can take a whole group, and by then a new group is already being written. So before erasing, I punch holes with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`, which needs `<linux/falloc.h>`. Each picture's extent runs to the next entry's offset when that entry is in the same file. Otherwise it is one picture's size. To compute that size I pull the NV12 byte count out of `append` into `pictureBytes()`. One catch: that uses this spill's `width` and `height` for entries that may come from another file. That holds only if the stream keeps one picture size, which is probably safe for a single track. I ignore a failing `fallocate`. On a file system without hole punching, the space still comes back when the `File` closes, so nothing breaks.

The budget check in `append` is against `writeOffset`, which only counts the file being written. Prepended pictures live in other files and do not add to it. That should be fine, because the reader that keeps a group ahead sizes its range from `kBudgetBytes` itself. Still, how the two budgets combine in total disk use needs a look in the reader code. That code sets up `keepEarlierGroupAhead` with its own `PictureSpill` and an abandoned flag, and it is what calls `prepend`.

Tests should pin down how backward windows are served. A case with keyframes far apart should show groups kept ahead being used, and the picture count coming out of the decoder should stay under a ceiling, so no group is decoded twice. Reads from entries across both files after a `prepend` should also come back with the right pictures.